The app delegate never starts the download engine at launch. When background time runs out, downloads are not stopped, because cancelAllDownloads only logs. The engine's status-bar notices also reach no one. The engine should start with the app, before any screen appears, so downloads can be cancelled, notices shown, and the root screen known to it.

Today step 8 of didFinishLaunching is only a comment. cancelAllDownloads logs "background time used up" and notes that the engine is not part of the program yet. The delegate has its own private noticeWithStatusBar, which skips the notice when fromAppStore() is 1 or there is no window. I plan to have the delegate hold the process-wide engine from shareDownloadManagerObj() in an unowned pointer, expose it through a dlm() accessor, and route its statusBarNotice signal to VEXOUtility::noticeWithStatusBarWithString. Because that utility already exists, I can drop the private notice helper and call the utility directly from autoLoginAnswered. I still need to check that it keeps the purchases-off gate the old helper had.

The engine is wired before the root view controller exists, so setRootView has to be called right after that controller is created. cancelAllDownloads must guard against a null m_dlm. A test should check that an expired background task calls cancelAllDownload and that engine notices reach the status bar.